A bike's update currently does two jobs: it advances the bike and its light wall, and it issues GL draw calls. Because of that, the race logic cannot run without a GL context, such as in a headless test, a replay, or a frame that is updated but not drawn. Drawing also cannot be reordered relative to the logic. Wall colours also depend on a global tick count that is read deep inside wall construction, so runs cannot be reproduced. I want bike updates to do only logic and to report whether the bike should be drawn this frame. Drawing should happen separately, and wall colours should come from a seed the caller controls.

Today PlayerBike::update and AiBike::update end by calling draw(). That draws the model and then calls LightWall::draw(position). The wall's draw is where a growing wall calls extend(p), so the geometry only grows as a side effect of rendering. If I simply stop calling draw from update, the walls stop following the bikes and collision against the newest quad goes stale. So I split the wall: follow(p) does the extend when wallState is WallGrowing, and draw() only renders, returning early when the wall is hidden or has no vertices. On the bike side, a protected shown() sets drawnThisFrame and calls follow. Every place that used to call draw() from update now calls shown(). Each update clears drawnThisFrame at the top so early returns are accounted for. For example, an AiBike in AiOut or AiScored returns without being shown, and a dead player whose wall has finished sinking isn't shown either. The caller then calls draw() only on bikes whose drawnThisFrame is set, in whatever order it likes.

For the colours, LightWall seeds std::srand from platform tickCount, or 0 without a platform. I'll pass a seed through createWall, the Bike constructor and both subclass constructors instead. The race probably supplies the tick count, which keeps the existing behaviour. The bike header also stops owning Direction, so lightwall.h no longer has to include bike.h.

Tests should check three things. First, update with no GL context still grows a wall to the bike's position. Second, drawnThisFrame is false for bikes that are out, and false for a dead player once the wall has sunk. Third, two walls built with the same seed get identical colours.